The GraphicsMagick picture reader carries its own loop for finding and opening its module: beside the program first, then where the build put it. Other modules the build makes need the same lookup. It should be shared so each module doesn't copy it.

Today MagickModule() in the rare-format picture code does all the loading itself. It dlopens ProgramFolder() + LUMITRA_MAGICK_MODULE_NAME and then LUMITRA_MAGICK_MODULE with RTLD_NOW | RTLD_LOCAL. It keeps the first dlerror, looks up MagickReadSymbol, and closes a handle that lacks the symbol. Nothing in that loop is specific to GraphicsMagick apart from the names and the symbol. The shared-library header already holds the program's loading helpers, so I am putting a LoadProgramModule declaration there, next to SharedLibraryLoaded. It takes a file name, a built path and a symbol, and hands back the symbol, or null with the reason in an error string.

I am not reusing TSharedLibrary. That class loads outside libraries by name and has a test hook that redirects them, while these are our own files at known places. The edge cases stay the same as before. A file that opens but lacks the symbol is closed, and the loop tries the next path. The first failure reason is kept, a missing symbol now reads as the path plus "has no" plus the symbol, and a module that loads stays loaded.

The new function's message begins "cannot load" plus the file name. The caller prefixes its own "cannot load the GraphicsMagick module: ", so the shown text will repeat itself a little. That is worth a look. The picture file loses its dlfcn and ProgramPaths includes. A test should check that the copy beside the program wins over the built one, and that a missing symbol falls through to the next path.